The `db` module has become a grab-bag that holds the SQL engine wrapper, the Access companion import, the results-folder handling and the error codes all at once. It should be split along those lines so that each concern is found where its name says. The validation window tests need to follow the split and keep testing the same behaviour as before.

This test file reaches into the old layout in two places. The error test opens a `db::Connection` on `folder.source` and drops OBSTET. The in-use test holds a `db::ResultsFolder` on `ctx.resultados()` to block the run. With the module split, the connection now lives in the engine namespace under `engine::Connection`, and the results folder lives in `results::ResultsFolder`, included from `results/results_folder.h`. The include moves down to keep the list alphabetical. The other test files get the same treatment, and the `db::k…` error codes become `base::`. So this file only needs the renames. Its logic stays the same.

I don't want aliases in `db` for the old names. Keeping them would hide any code that was missed and keep the old layout alive. The build itself will flag anything left over. The tests must keep pinning down the same things: the pointer is restored after a failed run, exactly one information dialog appears, and it starts with "3045 - La carpeta de resultados ".